Frames are now composed off the surface and handed to the host in a single GDI blit. Because of that, the packaged gauge DLL imports a handful of gdi32.dll functions. The packaging test already permits gdi32.dll, but it places no limit on what is taken from it. It also never checks that the blit path is actually linked in. The DLL is copied alone into the simulator's gauge folder, so its gdi32 imports should be exactly the small set that hands the finished picture over. None of them should be imported by ordinal.

Today ImportsOnlySystemDllsAndGdiplus walks the image's imports. It checks that every DLL is in the allowed set and that no function is imported by a decorated name. Only gdiplus.dll gets a per-function check: names must be Gdip-prefixed or GdiplusStartup/GdiplusShutdown, and there must be no ordinals. gdi32.dll is allowed, but anything could be imported from it. A stray GDI call would pass unnoticed, and so would a build where the frame-buffer path is compiled out.

The frame buffer uses CreateCompatibleDC, CreateDIBSection, SelectObject, DeleteObject, DeleteDC, BitBlt and GdiFlush, and no other gdi32 function. I want to pin that set exactly, so I define it as `blit` and check in two directions. Inside the loop, every gdi32 import must be named, not an ordinal, and must belong to `blit`. I also collect the names into gdiFunctions. After the loop, gdiFunctions must equal `blit`. That catches a DLL that quietly falls back to the GDI+ copy because the blit isn't linked.

An exact equality is stricter than a subset check. I prefer it because the test's purpose is to document the dependency precisely. If the frame buffer later needs another GDI call, updating this set should be a deliberate step. The ordinal check mirrors the existing gdiplus one. The gdi32 branch sits before the gdiplus `continue` so it runs for gdi32 entries. The comment above the test should say that gdi32 is there only for handing the picture to the host.